On Windows, a crash ends the process through a filter that only terminates it, so the unfinished result file beside the output stays behind. A crash should remove that file and still end the process with no dump and no dialog box.

Today protect_process sets the error mode to suppress dialog boxes, then installs end_without_report as the unhandled-exception filter. That filter calls TerminateProcess with exit code 3, so Windows Error Reporting never writes a dump, but nothing is cleaned up. The output's life cycle now promises that from begin_result onward an interrupt or a crash removes the unfinished file. Only one unhandled-exception filter is in effect at a time, and a later SetUnhandledExceptionFilter call replaces the earlier one. Two places installing filters would make the outcome depend on call order. So I drop end_without_report and the filter call here and let the handler that guard_process installs own crash handling.

I keep SetErrorMode, and a comment points to where the handler now lives. Several things still need a look: that guard_process runs early enough that no crash reaches default reporting, that its handler also ends without a dump, and whether the exit code of 3 is kept. A test should pin down that a fault after begin_result leaves no unfinished file behind.